The hostile-input test file has a small helper, `Text`, used only once: it turns a file's bytes into a string so the vw3 command's stderr can be compared with the expected report. Remove this one-use indirection so the stderr check reads directly at the point where it is made.

`Text` calls `ReadFile` on a path and builds a `std::string` from the returned bytes. In this file its only use is in `Vw3CommandFailsWithTheReport`, where it reads `w.dir / "stderr"` and compares the result with `w.Report(c, c.File) + "\n"`. A named helper for one two-line conversion sends a reader elsewhere for no benefit. I will inline it: read the stderr bytes into a local `err`, then compare `std::string(err.begin(), err.end())` with the expected report. Behaviour stays the same, so this is a pure refactor.

I still need to check that nothing else in the file calls `Text`, including any other tests, before I delete it. I also need to check that `ReadFile` accepts the `fs::path` produced by `w.dir / "stderr"`. The old helper took a `std::string`, so an implicit conversion was happening before. The existing assertions on exit status, the stderr text, and `ExpectNothingWritten` already pin this behaviour, so no new test is needed.